The bitmap-cut dialog still builds its controls through the older dialog-controls entry point, while the other dialogs are moving to a shared template-based control builder. It should go through that same shared path, so that every dialog builds its controls from its template in one way and the old route can be retired.

Today CBMPCutDlg looks up the IDD_BMP_CUT template, sets its caption and font from it, and passes the result of kaocg_ui::CreateDialogControls to AddControls. It then sizes the window from the template's cx and cy in dialog units plus the non-client size of its style. The read, retrieve and face-select dialogs are all switching to a template-controls builder that lives in "ui/DialogTemplate.h". That builder also seems to have moved out of an "app" location into "ui". If this dialog keeps calling the old function, we end up with two ways of building the same thing. So the call becomes CreateTemplateControls.

I also include the new header and put the includes back in alphabetical order. "ui/DialogControls.h" probably stays, because TemplateFont, DluToPixelsX/Y and the NonClient helpers may still come from it. I need to check that. Nothing else in the dialog changes. A test should check that the cut dialog still creates its template controls, with the right IDs, and still has the template-derived size.